The designer has no way to reload a design's data from an updated source file. I want a "Обновить данные…" item in the File menu. Before the refresh happens, it should show how the design's fields match the new data, with any warnings, and let the user confirm or cancel. That way a changed source doesn't silently break the design.

The Dialogs interface already covers opening files, choosing CSV or sheet settings and yes/no questions. The Qt implementation builds real dialogs such as ImportDialog, and the test double ScriptedDialogs answers from queues like import_answers and records what it was given. A data refresh needs one more question: show the match between the design and the new data, plus warnings, and get back accept or cancel. I'm adding ConfirmDesignMatch(match, warnings) as a Dialogs method. QtDialogs implements it by running a DesignMatchDialog owned by owner_ and returning whether it was accepted. Putting it behind the interface instead of asking a plain yes/no keeps the match text testable and gives the real UI its own dialog.

In ScriptedDialogs I follow the existing pattern. A match_answers deque supplies answers in order. When it is empty the answer is false, meaning Отмена, so an unscripted test never refreshes by accident. The double also stores shown_match and shown_match_warnings, so tests can check exactly what the user saw. The existing menu test needs the new File menu order, with "Обновить &данные…" placed after "&Сохранить". New tests should cover both the confirm path and the cancel path.